The window tests save their screenshots, such as gjwsb_cover.png, by bare file name, so the images land in whatever directory the tests run from. They should all go to one known place. That keeps them easy to find for a look by eye and stops them cluttering the working tree.

In the gjwsb window test, the saved image is written with form.grab().save("gjwsb_cover.png"), a path relative to the current directory. Many other tests do the same, among them gjxm, the single-table windows, xtwh, db_tool, the main window, the query pages, the check_p print page and the master-detail windows. Some of them also build the name through QString::fromStdString. Fixing the path in each test would scatter the choice of folder, so I want one shared helper in the test support area that turns a bare name into a full path. I'll call it veltra::testing::RenderPath. It should accept a std::string so callers no longer convert to QString, and it should return something QPixmap::save and QImage::save accept.

In this file the change is only to include the helper's header and wrap the name. The assertion on save stays as it is. Inside the helper I still need to decide where the folder lives and make sure it exists before saving. A test should check that a save through it returns true and that the file appears under that folder, not in the current directory.